The binary property list reader reports whichever problem it meets first. A file that holds something the reader does not take, such as a null or a UID, is refused and kept, even when it is also damaged further on, deeper than a limit, or in objects the root never reaches. A sound file whose dictionary has a non-string key is called damaged. Damage anywhere in the file should always win over a refusal or a limit, so that only sound files are refused and kept. This should match how the XML reader now treats the same situation.

Today `run` opens the trailer, measures and builds. `object` mixes two questions. Unknown shapes are damage, but a null or a UID fails straight away as `Kind::Refused`. Integer widths above 16 bytes and reals of neither 4 nor 8 bytes are called damage. In the build, a dictionary key that is not a string is also damage. The measuring walk only touches what the root reaches, and by its own contract it stops at its first limit. So any damage after a refusal, below a depth limit, or in unreached objects is never seen, and the outcome is simply wrong about what kind of file this is.

I'll split "is this object sound" from "does the reader take it". `object` will accept every shape with a known size. A null has no payload. A UID is `low + 1` bytes. Integers and reals of any `1 << low` width are sized and checked against the objects' area just like the others. A date still needs `low == 3`. A new static `refusal` gives the reason a sound object cannot be taken. The build calls it, and also refuses a non-string key instead of calling it damage, because the file is structurally fine.

Before measuring, a new `checkEveryObject` goes through the whole offset table by index, reached or not. Each object's shape is checked, and each container's references are checked against `objects_`. Reading every container's references in full could take time quadratic in the file if containers overlap. No writer produces overlapping containers, so I cap the total at `table_ / refWidth_`, the most references the area can hold when nothing overlaps. A container that would go over the cap is skipped. Anything the root reaches is still checked in full by the later walks.

When `measure` comes back refused, the limit may have hidden damage further down. So `damageBeyondALimit` walks again from the root without any depth limit. It uses an explicit path stack and one state byte per object from `calloc`, and it looks only for a container that holds itself or a reference past the objects. It resets `measured_` first to free that memory, and its own state bytes are held with the same `Free` deleter, which is why that deleter must take `void*`. If the allocation fails, or the same reference budget runs out, it reports nothing and the refusal stands. It only runs when the outcome is `Refused`, not when measure already found damage.

Edge cases. A null now gets `units = 0`, so the area check asks it for no payload bytes. A 15-width integer asks for 32768 bytes, and that must be bounds-checked rather than rejected by shape. The `object` calls inside `damageBeyondALimit` ignore their result, which is only correct because `checkEveryObject` has already passed every index. Refusal reasons now get their wording from `refusal`, so any tests that match on the old texts need a look.

Tests should pin down these cases:
- a lone null or UID is refused;
- a dict with an integer key is refused;
- a 32-byte integer that fits is refused, and one that runs past the area is damaged;
- a null at the root plus an unreached object of unknown type is damaged;
- nesting past `kMaxDepth` with a self-holding container or an out-of-range reference beneath it is damaged, while the same nesting without damage is refused.